The batch entry points quadrel_batch_exp and quadrel_batch_log currently loop over the values one at a time and call the scalar quadrel_exp and quadrel_log. They get no benefit from the SIMD lane machinery that batch sqrt, the arithmetic and matmul already use. Exp and log sit at the heart of many numerical workloads, so they should run lane-parallel for the common range of arguments. The results must be bit-identical to the scalar functions for every input, including edge cases, and the public signatures must not change.

Right now quadrel_batch_exp and quadrel_batch_log are generated by the QUADREL_BATCH_UNARY macro. That macro loads each value, calls the scalar function and stores the result, so neither function uses the vector types. sqrt already takes the faster route. A sqrt_op struct supplies a scalar fallback and a lanes kernel that returns a mask of rare lanes, and unary<sqrt_op> handles the loop and the fallback. I want exp and log on that same route. Since three ops will then share the same struct shape, I'll turn sqrt_op into a small macro that takes the op name, the lanes function and the scalar function. I'll then remove the two QUADREL_BATCH_UNARY lines and add the batch entry points that call unary<exp_op> and unary<log_op>.

The hard requirement is bit-for-bit agreement with the scalar code. So the lane kernels have to repeat the same scalar steps in the same order: _quadrel_split_fast, _quadrel_mul_moderate, _quadrel_add_ordered, the rounding of _quadrel_round_small, and the Halley step of _quadrel_log_step_short. I'll write vector versions of each of these with the additions in the same order and comment where order matters. I won't fuse or reassociate anything. Where a scalar path branches, I'll take the common branch only and flag every other case as rare, so those lanes fall back to the scalar code.

For exp, the reduction multiplies by 16/ln2, rounds, and subtracts k·ln2/16 as a moderate product. Then comes the degree-10 polynomial from _quadrel_exp_coefs_n16, two steps of 1 + r(1 + r s), a lookup into _quadrel_exp_table indexed by k & 15, and scaling by 2^m. I build 2^m straight from the exponent bits. I add 16368 so the shift acts on a non-negative value, and that holds for k >= -16368, so it holds whenever |hi| <= 708 keeps 2^m normal. Rare lanes are halfway ties in the rounding, |r| below 2^-600 (where the splits would lose exactness), and anything outside |hi| <= 708, including NaN. I catch NaN with the negated comparison. For those outside lanes I feed the kernel a harmless 0.5, so the vector code never touches bad values. The table lookup is a per-lane scalar loop. That is acceptable because the table has only 16 rows.

For log, the scalar code starts from the C library log and then corrects it with one Halley step using exp. Each lane calls log separately, then I run the exp kernel on the estimate and compute 2(x − e)/(x + e) in double-double. Many cases are marked rare: hi outside [2^-960, 1e299], |hi − 1| < 1/4 (the scalar code probably treats that region differently), a non-finite trailing part, any rare lanes from the exp kernel, tiny numerators or quotients that would push the step onto its slower branches, |yh| < |delta|, and corrections above 0.001, which would need a second step. Before doing any work, rare lanes are replaced by 2.0 so the library log and the rest of the kernel stay in safe territory.

The sum in the denominator needs big/small ordering. add_ordered assumes its first argument is larger, so I choose by a comparison, just as the scalar fast-two-sum presumably does. I still need to confirm this against the scalar source. I also need to confirm that the scalar exp reached from log really gets a zero trailing part, and that its k·ln2/16 term adds `+ 0.0` in the same place. Those signed-zero details change the low part.

Tests should compare the batch results with the scalar ones bit for bit across whole arrays. The arrays should mix common arguments with ±708 and values just outside that bound, NaN and infinities, exact halfway multiples of ln2/16, x very close to such a multiple so that r is tiny, log inputs near 1, 2^-960, 1e299, subnormals and negatives, and non-finite low parts. The lengths should not be multiples of the lane width, and the tests should cover both the AVX2 path and the generic path.